The virtual CH341A adapter used for testing under umockdev can only hold a 24Cxx EEPROM. The SPI flash support in the GUI and CLI therefore has nothing to talk to in tests. The adapter should be able to carry an SPI NOR flash such as a "w25q64", chosen by chip name, so the flash paths can be exercised without hardware.

Right now VirtualAdapter takes a chip name from "24c01" to "24c1024" and offers chip() returning an Eeprom24. setChip() swaps in an erased chip of another type. The model underneath, Ch341aModel, now has setFlash() and flash(), and it answers the UIO and SPI streams on the SPI pins. So the adapter only needs a way to put a flash there and hand it out. I'll let the same chip argument take a flash name from SpiFlash::typeNames(). In that case the I2C side keeps an idle 24c02, so chip() keeps returning a valid reference and EEPROM-only tests and I2C detection fallback still behave. I'll also add flash(), which returns nullptr when there is none.

The awkward part is setChip(). An EEPROM name should take the flash out. A flash name should leave the EEPROM in place and only swap the flash. References from chip() and flash() dangle after a swap, the same rule that chip() already has. The wrapper tool needs to pass flash names through and to set block-protect and stuck-busy on the flash. Tests should check that a flash name gives a non-null flash() while chip() still works, and that an EEPROM name afterwards gives null.